`analyse --output` has two problems. It checks only that the name ends in .kif or .kifu. A directory that does not exist, or a file that cannot be written, is found only after the whole review has run, and a long analysis is lost. It also cannot write the annotated record to standard output, so it cannot feed a pipe. The record's file should be checked before any search starts. `-` should mean standard output. When the record goes there, the review text has to stay out of its way so the output is still a clean KIF file.

Today `analyseCommand` compares `形式_拡張子(output)` with KIF and KIFU and fails early only on a wrong suffix. It then reads the record, prints a header line, and runs `analysis::解析する` for `movetime` per position. After that it prints one review line per move and the per-side 疑問手/悪手/大悪手 counts to `out`. Only at the end does it call `書込_記録(output, r, …)`. So any problem with the path itself shows up after the expensive part. "-" fails the suffix test, so there is no way to stream the annotated record.

Other commands need the same thing: export, import and play all decide and validate an output target before doing their work. I want one shared helper for this, `Output` in `cli/output_file.h`, rather than more suffix checks in each command. `to.open(output, {KIF, KIFU}, KIF, file, err)` takes three things: the formats this command accepts, a fallback format, and the input file. It reports its own error to `err`, so the caller just returns `kExitBadInput`. Passing `file` probably lets the helper refuse an output that names the input, but I still need to check what it does with it. The fallback KIF is probably what "-" gets, since it has no suffix. I keep the `output.empty()` guard, because without `--output` nothing is written and there is nothing to open.

Once the record can go to standard output, the review lines cannot share that stream. I choose a stream reference, `lines`, before the analysis starts. It is `err` when an output is given and `to.standardOutput()` is true, and `out` otherwise. Every review print goes through it: the header, the start row, each move row with its mark name, the two summary rows and the final "wrote" line. The record bytes still go to `out` through `to.write`, so a pipe gets only the KIF. In the normal case of writing to a file, everything stays on `out` as it does now.

Writing also splits into two steps. `書式_記録` produces the bytes for KIFU when `to.format()` is KIFU and KIF otherwise, filling `reason` on failure. `to.write(*bytes, out, err)` then delivers them to the file or to standard output. A formatting failure keeps the familiar "cannot write OUT: reason" message. A write failure is reported by the helper, which returns false, and the command returns `kExitBadInput`. The annotation step and the default `開始日時` stay as they are, and so does the early `return 0` when no output was requested.

One case needs care. Opening early may create or truncate the file before the analysis. If the analysis or formatting then fails, the file could be left empty, so I need to look at how `Output` handles that. The help text for `--output OUT.kif` should also mention `-` and the early check, in line with export and import.

Tests should cover these points. `analyse FILE -o -` puts a parseable KIF with the review comments on standard output, and the review lines and "wrote -" on standard error. An unwritable path, such as one in a missing directory, fails with `kExitBadInput` before any review line appears. A wrong suffix is still rejected before the analysis. `.kifu` gives UTF-8 and `.kif` gives Shift JIS. Without `--output`, the review still goes to standard output as before.